The test helpers are scattered and inconsistently named. Session helpers such as concat, first_lines, read_bytes, padded_path and SyntheticRecording sit in a `sessions` namespace. Regression helpers sit in `test_support`. The synth command tests manage their own scratch folder with getpid and keep a private file reader. On top of that, each test file opens the namespace of the code it tests, so test code and helpers share names with production code. I want one shared helper namespace, test namespaces named for the suite rather than for the code under test, and no copied folder or file-reading code. The tests themselves should behave exactly as they do now.

This click-and-script-end catalogue file opens `mapari::catalogue` and pulls in `sessions::padded_path` and `sessions::SyntheticRecording` with using-declarations. In several places it also calls `sessions::first_lines` and `sessions::concat` directly. Those calls sit in the sixteen-bit click test, the averaging-before-selection table, `transcript_until`, `script_to_the_no_data_pause` and `transcript_to_the_no_data_pause`, and the paused run in the wrong-event test. The helpers are being gathered into `test_support`, next to the regression helpers that already live there. The catalogue tests move into their own `mapari::catalogue_tests` namespace so they no longer share a namespace with anything in production.

The shared catalogue header is the place to fix this once. If it says `using namespace test_support` inside `mapari::catalogue_tests`, then `Lines`, `SessionResult`, `padded_path` and `SyntheticRecording` resolve without local using-declarations. That means I can drop both declarations at the top of this file instead of rewriting each one to point at `test_support`. For `concat` and `first_lines` I keep the qualification and write `test_support::` in full. They are generic names, and seeing where they come from makes call sites like `after(...)` and `transcript_until` easier to read. This matches the other catalogue files, which write `test_support::read_bytes` and `test_support::concat` explicitly.

The other option is to keep `mapari::catalogue` and add a namespace alias from `sessions` to `test_support`. That would keep the old name alive and leave the catalogue tests inside a namespace that looks like production code, which is the very tangle I am trying to remove. Renaming outright is cleaner, and the compiler will flag any spot I miss.

There are some details to check. The no-data prompt constant is built from `padded_path(...)` unqualified inside the class, so it has to resolve through the header's using-directive. Someone needs to confirm that the header really brings `padded_path` and `SyntheticRecording` into scope; if either lives in a nested namespace, the build will fail here. The closing namespace comment has to match the new name. Reformatting the `concat` calls changes only line breaks, not the vector of lines. Across the rest of the tree, the includes change to `support/dialogue_texts.hpp` and `support/session_fixture.hpp`, `CatalogueTest` derives from `test_support::SessionTest`, and the regression and synth tests move to their own `_tests` namespaces. The synth fixture switches to `TemporaryFolder` and `test_support::read_bytes`, so its `unistd.h` include goes away.

No behaviour is meant to change. The existing expectations are what pin it down. The error text about a click beyond the sixteen-bit range must still be followed by a transcript cut at the selection click's echo. The no-data pause must still end on the padded demo02 prompt. A click at the pause must still give exit code 2 and the message for script line 12. If every catalogue test still passes with identical transcripts and folder bytes, the move has been purely structural.